The cursor calls of the database bridge (set to begin or end, next and prior record, get record, set to bookmark, set to key, reset range, set to cursor) each move the engine one or more times, but not every one of those moves is checked. When one of them fails part way, a call can still report success, "not found", "deleted" or an end, and what the program reads next comes from another record. Any failed move should make the call answer a read error carrying the engine's own reason, so nobody acts on the wrong record.

A cursor call in the bridge is rarely a single engine move. DbiSetToKey without a match seeks and then moves the area back to where it stood. DbiGetRecord, with deleted records hidden, finds the current record gone and goes back to it. DbiResetRange, DbiSetToCursor and DbiSetToBookMark reposition and re-read. The calls probably look at the outcome that decides their answer, such as found or not, deleted or not, at the end or not, and not at the moves that only restore position. When one of those moves fails, the area stands somewhere else while the call still answers as if all went well, or answers "not found", "deleted" or EOF. That answer is wrong, and the caller's next read silently lands on another record.

What I want is simple to state. If any engine move inside a cursor call fails, the call returns DBIERR_READERR, and DbiGetErrorString gives the engine's reason, the text that contains "lässt sich nicht lesen". I still need to go through each bridge function and check every move's result, not only the last one. Each failure has to be mapped to the read error before any other answer is chosen. That ordering matters most in the paths that end in DBIERR_RECNOTFOUND or a deleted result, because those are exactly the paths that walk the area back.

To test this I need to make the engine fail on a chosen move. dbf::SetMoveFaultHook is the place for that. It takes a callback per move, and if it is not already there in that form it has to exist. I have the hook count moves and fail when the count reaches a chosen number. Failing only the first, middle and last move, as the dataset test does, would be cheaper. But the bug hides in whichever move restores position, and I cannot know its index without reading each function. So for every case I first run the call cleanly to count its moves. The test asserts that this clean run is not already a read error and makes at least one move. Then it runs the call again once per move, failing exactly that move.

Each case has to start from the same state. The preparation puts a second cursor at the beginning and moves the main cursor ten records in, so moves both forward and back are possible. Then it runs any case-specific setup and resets the counter. The deleted case needs dbe_SetDeleted(1), as the program runs, and it marks the main cursor's current record deleted through the second cursor's area. Afterwards it recalls that record, or later cases would start from a changed table. ResetRange needs a range set first, and SetToCursor moves the second cursor onto the first. The hook and the deleted setting are cleared by a destructor object, so an ASSERT that bails out does not leak the fault into other tests.

The checks per failed move are the result code and the error text, with the text streamed on failure so a wrong answer shows what it was. SCOPED_TRACE names the case and the failing move "n von alle", which tells me at once which call and which move still slip through. The file needs the functional header for the std::function members of each case.

The dataset layer is changing too, so that a read which fails part way keeps its window. It relies on the bridge actually reporting these failures. Without that, the dataset never learns that a move went wrong. That dependency is why this test pins the bridge contract down call by call.